The replay window is reachable from anywhere through a global, made on first use for a station stored in a static, with extra static entry points only tests need. The window should be built and owned by whoever creates the station, with no hidden global. Separately, the debug menu's "Test Auto for frame" check item silently does nothing; the operator should be told it is unavailable.

Today Install stores the station in g_station, claims the single-instance lock with its own message, and then calls Instance(), which lazily news a Frm_kanot_2 into a function-static pointer. Existing, Load and Destroy sit beside it, and Destroy exists only so tests can reset that global. Form_Load also claims the instance and shows the same message, so the check and the message live in two places. I will make the constructor public and explicit, taking the station, and drop Install, Instance, Existing, Load and Destroy with their globals. The composition root then holds the window (Wire_Replay_Tools reads it from replay_window_), and the refusal stays only in Form_Load, through Replay_Instance::Claim_Or_Refuse. Every caller of Instance or Existing probably moves to a reference handed down from the root, and that still needs a look.

For "Test Auto for frame" I will add a static Not_In_This_Build(QAction*) that unchecks the item and reports its text in quotes through kv::Not_In_This_Build. A test should pin both: after a click the item is unchecked and the message names the item. Tests also need to build the window from a station and delete it themselves.